A calculation run currently runs to the end inside the button click, so the window freezes until it is done. The run should no longer block the click, and the key-figures window tests must still check the messages and button states that appear only once the run has finished, successful or failed.

In the key-figures window tests, Berechnen() and EinFehlgeschlagenerLaufNimmtDieKennwerteZurueck click Form2.Berechnen or Form1.Button2 inside test::MeldungenAbfangen. They count on the whole run, including its closing message box, happening within that click. Once the run no longer finishes inside the click handler, the click returns early. The lambda would then end before any message is raised, and Button16 and Kennwerte would be checked while the run is still going. Adding a wait after the click, outside MeldungenAbfangen, would be too late, because the message boxes must be caught while the capture is active. So each lambda clicks and then waits on Form1 until the run is over. The other window tests need the same treatment.

The wait has to end on a failed run too. When kov.txt is a directory, the report cannot be written. The test must still see exactly one message, Button16 disabled and Kennwerte hidden. After the directory is removed, a second run should give no messages and enable Button16 again. These are the points the tests pin down.